The full-strength ladder level should search harder in positions where passing would lose to mate. When that happens the defence can be a quiet move late in the move order, and it should not be reduced or pruned away. The lower levels must keep playing exactly as they were measured, even when the same player has just played at full strength, for example for a hint.

Right now `TLevelPlayer::Choose` picks a `TLevel`. It either plays plain or calls `Search.UseEval(l.Eval)` and then searches. The search now carries an options set, with mate-threat handling off by default. So I need a per-level switch in the `Levels` table. I mark only "Expert 2050" as full search. In `Choose`, right after `UseEval`, I set `Search.Options` from that flag every time: `TSearchOptions::Full()` or the default. Setting only the true case would be a mistake. The search object is shared and survives between calls, so a measured level played after the expert would inherit the expert's options. That is the same way the eval set is already reset on every call.

The test should check that only the last level has the flag. For each non-plain lower level, it should first choose with the full level and assert full options and `TEvalSet::Tuned`. Then it should choose with the lower level and assert default options and `TEvalSet::Classic`. This replaces the older test that checked the eval set alone.